Colour maps can only be read from a file on disk given by its path. Callers that already hold the map's contents in some other open source, such as an in-memory buffer, cannot parse it, and tests cannot feed text without writing a file first. Reading should work from any open readable source, with messages still naming a path.

Today `read_colour_map` takes a path, opens the file itself, rejects it if `file.size()` is above `maxMapBytes`, then runs a `QTextStream` over the file and parses entries line by line. Opening and parsing are tied together in one function, so nothing can be parsed unless it lives on disk. The parsing itself only needs a readable device and a name to put in error messages. So I'll split the function at the point where opening ends. The path version keeps its open-failure message and then delegates to a new overload that takes a `QIODevice&` plus the path for messages. I'm passing the name in explicitly rather than deriving it from the device, because a buffer has no file name to take it from.

The size check moves to `device.size()`. For a sequential device this probably reports only the bytes available, which I still need to look at. The header gets a forward declaration of `QIODevice` and the new prototype. A test should feed a `QBuffer` holding valid text and get the same image as from the file. It should also check that an oversize buffer fails with the "larger than a colour map" message naming the given path.